GuiEngine exposes its text target and modal state as bare public fields. Anyone can assign them directly, which skips the bookkeeping that setting, ending or cleaning up modal state needs. Only the engine should change this state. Callers should get a read-only view, and any change should go through the engine.

Right now `textTarget`, `savedTextTarget` and `modal` are public members. `GuiTextCtrl::handlePress` writes `textTarget` directly, and `destroyWindow` repeats by hand the "restore the saved target when the modal root goes away" logic and the "drop targets that belong to this window" logic. I want to make the state private (`currentTextTarget`, `savedTarget`, `modalRoot`) and expose `textTarget()` and `modal()` as accessors. Writes go through `setTextTarget`, `setModal`, a new `endModal` that only clears when handed the current modal root, and `forgetTextTargets`, which takes a predicate and clears both the current and the saved target. Adding accessors while leaving the fields public would still let anyone write to them, so I'm not doing that. I'm also moving `isCentredPosition` into the engine.

Every reader has to switch to the call form. That covers `GuiTextCtrl::tick` and the tests for the search control, text mouse, demo app and modal behaviour. In this file both the focus check and the removal check become `engine->textTarget()`. The tests already pin down the key behaviours: the text target is cleared while a modal is up and restored on cancel or destroy, and destroying a window forgets its target.